The main window's picture and wave export commands and the curve button have no single owner that tests can reach. They should live in one object that the main form owns and exposes. Its folder picker should be overridable through the test dialog hooks, so tests can run these exports without a real native folder dialog.

Right now the main form's constructor builds the tool bar, creates TToolbarTools from the form and the tool bar, and the destructor resets the slide tools and then the toolbar tools before the arranger teardown. Nothing owns the picture and wave commands as a unit. That makes them hard to reach from tests. A native folder dialog would block a test, so the picker has to be injectable. I'll add a TExportCommands member held in a unique_ptr, with an ExportCommands() accessor in the header. I'll build it right after TToolbarTools and pass it a folder-picking lambda.

The lambda uses g_dialogs.PickFolder when a test has set it and falls back to platformPickFolder otherwise. I read the hook at call time, not at construction, so a test can install it after the form exists. I could hard-wire platformPickFolder inside the new class, but that would bypass the g_dialogs pattern the other dialogs probably follow. In the destructor I'll reset the export commands just after the toolbar tools and before the arranger-related teardown, since it likely references the form's widgets. A test should install a PickFolder hook, trigger an export, and check that the hook got the title and folder. It should also check that closing the form during teardown doesn't crash.